The test operator that scripts answers to message boxes, questions, text prompts and save dialogs keeps each kind of exchange in its own list. Nothing shows the whole conversation in the order it happened, or which answer each question got. Core tests are moving to whole-outcome snapshots, so they need one ordered, readable record of every interaction.

Today ScriptedOperator files each interaction in a separate place. showMessage pushes onto messages, ask appends its text to prompts and its icon to questionIcons, askText appends to prompts, and askSaveFile records nothing. Each then runs whileOpen, and all but showMessage pop the next scripted answer. So the order across kinds is lost, the answers given are not kept, and a snapshot cannot print them. I'll add a QStringList shown and have every method append one line: "said Icon: text", "asked Icon: text -> yes/no", "prompt: text -> answer", "save dialog -> path". The icon needs a readable name. A small table indexed by int(MessageIcon) is enough, as long as its order matches the enum's declaration, which I still need to confirm.

Ordering matters because whileOpen can trigger nested boxes. For ask and askText I record after runWhileOpen and after taking the answer, so the line can carry the answer. For the save dialog I record before runWhileOpen, so that a box shown while it is open comes after it. Since the answer is not taken yet, I peek at saveAnswers.front(), or use an empty string when no answer is queued, rather than popping early. The existing lists stay as they are so older assertions keep working. A test should pin down the exact order and text of these lines, including a nested box during a save dialog.